Loading a JSON document from a path that may be a reachable URL or a local file is written out twice: once for the confdiff list and once for the removed-symbols summary. Each copy has its own "not found" and "lost" logging. The two copies should share one implementation. Behaviour, log messages and log levels must stay exactly as they are, so future fixes only need to be made in one place.

Today `get_confdiff_list` handles a falsy `confdiff_path` by logging "confdiff file … is not found." at level 3. If the path is a reachable URL it fetches it through `get_remote_json`. If the path exists on disk it reads it with `read_json_file`. Otherwise it logs "… is lost." at level 1. The first and last cases return an empty list. `get_removed_symbols_from_summary` repeats the same sequence with the "Summary file " label and returns `not_found()` instead. Only the label and the fallback value differ.

I'll add a helper next to `read_json_file` that takes the path and a label and returns an optional document. Each caller keeps its own fallback by checking for an empty optional and then iterating the dereferenced value. This is better than passing in a fallback object, which would mix "no document" with real JSON. The header needs `<optional>`. The label carries its trailing space, so the log text stays the same. Tests should check both messages and their levels for each caller, the empty-list and `not_found()` fallbacks, and that a URL is tried before the local file.